When a file is renamed in the cloud but another local item already sits at the new path, the sync keeps both versions. It downloads the cloud version again, even though the unchanged file at the old path already holds those bytes. That copy should be reused, not fetched again.

Today `follow_remote_rename` hashes the old file first. It moves the file only if the hash matches the record and nothing stands at the new path, and it reports nothing to the caller. So when another item occupies the new path, the download finds a "changed" local file and calls `resolve_conflict`. That calls `download_file` for the copy target, and the bytes already sitting at the old path go unused. I want `follow_remote_rename` to return a bool: true when the old file still exists and the new path is taken. The job then carries the old path as `renamed_from`, and both conflict paths pass it on to `resolve_conflict` as an optional `remote_copy_from`.

Inside `resolve_conflict`, before downloading, I check `holds_content` against `remote_sha`. Only then do I `rename_below` into the chosen target, and I mark it reused so the download is skipped. The rename must never overwrite, and a target that is already reused takes precedence. If the old file's content differs, the code falls back to downloading. I also check the new path before hashing the old file, so an occupied path gives true without reading it at all. Tests should cover three things: the moved copy with no download, a fallback when the old file was edited, and the untouched normal rename.